The product lookup in both documents searches for smallest units whose barcode matches any part of what the user types, and returns them in barcode order. Today it walks every product unit to do this. It should walk only the smallest units, so the lookup stays fast on large product masters.

The product master indexes on ProductUnits include a unique index on Barcode and an index on Product. The lookup joins productunits to product and productprice. It filters on SmallUnitFlag = 'Y' and on Barcode LIKE a pattern that matches any part of the barcode, then orders by BarCode. A pattern like that cannot use the barcode index to seek, so the best the planner can do is walk Barcode order. With the full unique index, that walk covers every unit, including the larger units the flag filter then throws away.

I'll add a partial index on ProductUnits (Barcode) WHERE SmallUnitFlag = 'Y'. The planner can use it because the query repeats that exact condition. It still gives barcode order, so no sort step is needed, and it touches only the smallest units. A composite (SmallUnitFlag, Barcode) index could do the same job but is larger. It is not unique, because a unique constraint on Barcode already exists. I'll also extend the comment to cover it.

The test in DocumentStatementsUseIndexes should pin the plan to "SCAN u USING INDEX ProductUnits_SmallBarcode". The query text in the test must match the real statement so the partial index condition still applies.